The Preferences dialog reaches for the application's global data source and preferences on its own. When no data file is open it quietly stops filling in its fields. It should be given the open data file and preferences by whoever opens it, so it always works on the file actually in use.

Right now wSettings is built with only a parent widget. BuildStartWindowMenu and PopulateCurrentSettings read App::Prefs() directly. BuildServiceChargeMenu and PopulateCurrentSettings fetch App::DataSource() and return early when it is null, which leaves the dialog half-populated. The child controls ccRepDetails, ccProdcodeCampaignOptions and ccComissionRatesEntry are handed no data at all. That ties the dialog to App's globals and makes it awkward to build in a test. It also lets the dialog outlive or miss the file that is open. I'd rather pass a ZRDataSource& and a kovoAccPrefs& into the constructor than keep null-checking a global. References say the dialog only exists while a file is open. The child controls then take m_Data too.

The null check moves up to the caller, the settings-window hook registered in App. It returns without opening the dialog when no data source exists. The source file can drop its dependence on App. A test should build wSettings over a test data source and prefs. It should check that the start window, auto-quantity, service charge and default order number come from those objects and not from App's globals.